Copy, Cut and Paste in the Edit menu, bound to the C, X and V shortcuts, do nothing until some other part of the editor installs the matching operations into the action seams. They should work directly now that scene clipboard support exists, and Paste should be enabled only when there are nodes to paste.

Today the node.copy, node.cut and node.paste rows call seam<&Action_Seams::copySelection>, cutSelection and pasteNodes. Paste is gated by can_paste, which asks the clipboardHasNodes query and requires a scene. All four members stay nullptr until an owner fills them in, and a nil seam means the row does nothing. The clipboard is now a real scene module, so the indirection only keeps the commands dead. I'll include the scene clipboard header in the actions file and point the rows straight at its copy, cut, paste and can-paste functions, keeping Editor_CanModify on copy and cut. Then I'll drop the four members from Action_Seams and take "the clipboard" out of the header comment's list of owners still to come.

The seam tests assign and record those members, so their RECORDER entries, their installs and the node.copy, node.cut and node.paste expectations in RowsCallTheOperationsTheirOwnersInstall all have to go. A test on the direct path should probably pin down that Paste is disabled with no scene or an empty clipboard, and that copying and then pasting adds nodes.